A HITRAN cross-section computation cannot be stopped once it has started. On large line lists it can run for a long time. A caller such as the column source, which may be asked to abandon its work, has to wait for the whole result and then throw it away. The computation should accept a stop request and end promptly after one. It should leave no partial cross-section, and it should report clearly that it was cancelled rather than failing for some other reason.

Today THitranConditions carries the grid, threads and limits, but nothing a caller can raise to stop the work. SumHitranLines takes only the placement and the thread count. Once PlaceHitranLines and the summation start on the shared pool, they run to the end. I want a caller-owned `const std::atomic<bool>*` in the conditions, defaulting to null so that existing callers are untouched. SumHitranLines gets the same pointer as an optional parameter so the two passes can be driven separately. I am putting the flag in the conditions rather than in the pool. That way the column source can forward its own cancel flag through the same struct it already fills. Workers only read it, so a plain atomic pointer is enough.

A cancelled run must not look like a valid one or like an ordinary refusal. So THitranCrossSection gains a Cancelled boolean beside Refusal. The result is reset to nothing but the refusal: Valid() is false and Sigma is empty. A half-summed Sigma would be worse than none. This matters especially now that results go into the shared cross-section cache. A cancelled result probably should not be cached as if it were the answer for those conditions, and that still needs a look in the cache code. The header also needs to include atomic. Tests should pin a few things. A pre-raised flag yields Cancelled, with no Sigma and a refusal. Raising the flag mid-run stops within a few lines. A null flag gives the same result as before, bit for bit.